In the hyperbola test where a record kept at its old size is redrawn before the curve, the note explaining what is being counted sits above the image reference, so it reads as describing the image rather than the pixel counter. The note should clearly belong to the counter, so the test's intent is obvious at a glance.

In the test ARecordLeftAtItsOldSizeIsRedrawnBeforeTheCurve, a full-line comment, "Ink of the traces in the rows below the old picture's bottom.", comes just before `const QImage& img = w.Ecran->image();`. The comment actually describes `ink`, which is declared on the next line. It counts pixels that differ from `img.pixel(0, 0)` for y from `old_height + 20` up to, but not including, `img.height() - 20`, across every x. Because the comment sits above `img`, a reader can easily take it as a description of the image.

I'll drop the standalone line and add a trailing comment to `int ink = 0;` saying the count is of the traces, in the rows below the old picture's bottom. Placing it inline ties the explanation to the variable it describes. The declarations, loop bounds, comparison and the `EXPECT_GT(ink, 0)` assertion all stay exactly the same, so the test's behaviour does not change and no other code needs updating.